Writing a component tree to a stream spends too long in property reflection. For every published property of every object it stores, the filer asks whether the property is stored, whether it is writable, and what its value is. Each of these answers is small, but it is reached through an out-of-line call, and whether a property is writable is answered through a virtual call. Streaming large forms should get cheaper. Behaviour must not change: the same properties are stored, read-only properties still refuse writes with the same error, and the results are identical.

TPropInfo declares IsStored, GetOrd, GetFloat, GetStr, GetVariant, GetObject and GetMethod in the header but defines them in the source file. Every one of these bodies is trivial. IsStored checks FStored and the optional FStoredIf. Each getter forwards to its protected DoGet counterpart. IsWritable is pure virtual. Its only implementation I know of is in TPropAccess, which answers by checking whether the setter type is std::nullptr_t. The filers call these for each published property of each stored object, so an extra call layer is paid on the hottest path for no gain.

I plan to move the IsStored and getter bodies into the class definition so the compiler can inline them. For IsWritable, the answer never changes for a given property, so I will store it in a bool FWritable. TPropInfo's constructor will take it as a third argument, and TPropAccess will pass the same nullptr_t test it uses today. That turns IsWritable into a plain inline read and removes the virtual from IsWritable. I will leave the setters out of line. They call CheckWritable, which can throw EPropertyError with the "is read-only" message, and SetObject also walks up to the owning component to set up free notification. None of that is worth inlining, and they run less often. Making the DoGet functions non-virtual is not an option, because they are the point of dispatch into the typed accessor, so one virtual call per get stays.

In the storing policy, the property path (prefix plus name) is built even when nothing reads it. The path lambda and the objectPath buffer for nested objects both allocate strings. I will have them build the path only when the sink says it wants paths, and pass an empty String otherwise. The trailing dot for nested prefixes will also be added only in that case. Sinks that use paths must see exactly the strings they see today.

Other code that depends on the old shape still needs a look. Any other subclass of TPropInfo that still calls the two-argument constructor, or still overrides IsWritable, will no longer compile. FWritable is declared after FDefault, and the initializer list names FName, FType and then FWritable, which matches declaration order, so it should raise no reorder warning. CheckWritable keeps calling IsWritable unchanged. Every sink must answer the path question correctly; a sink that relies on paths but says it does not want them would silently get empty strings.

Tests should pin down the following. A property with a setter reports IsWritable as true. A getter-only property reports false, and each of its Set calls still throws EPropertyError saying it is read-only. IsStored honours both a stored false and a stored-if predicate evaluated per instance. Each getter returns the accessor's value. Streaming a tree with nested persistent objects produces the same output as before, and a path-consuming sink still receives full dotted paths for properties and nested objects.